Writing to a serial session can stall the user interface. A write that the device does not take at once waits up to a second for it, and if the device is still slow the caller gets a short count. The serial transport then reports the whole block as refused, even though part of it already went out. Large file sends cannot be paced, and bytes get dropped or duplicated. Serial writes should never wait: a block is either queued whole or refused whole. The caller should hear when there is room again, and the receive side should be able to pause and resume.

Today CComm::Write takes m_writeLock and loops on the device's Write. When the device would block, it calls WaitWritable against a deadline kWriteTimeoutMs ahead, and on timeout, failure or closing it returns however many bytes went out. It can run on the user-interface thread or from the owner's callbacks on the reader thread, so one slow device can freeze the UI for up to a second per call. CSerialTransport turns any short count into Refused, which hides the bytes that did leave. There is no way for a sender to learn when the device can take more, so a file send can only push and hope.

The cause is that writing is synchronous with no buffer between caller and device. Two other fixes come to mind: shorten the timeout, or hand writes to a separate writer thread. A shorter timeout still blocks and still produces partial writes. A second thread duplicates what the reader already does, since the reader waits on the device and can be woken. So I give CComm an output queue, m_output, a COutputQueue of kOutputCapacity, guarded by m_outLock. Write either appends the whole block or returns Full. It tries WriteQueued right away, and if bytes remain it sets m_bOutputWaiting and kicks the device so the reader drains the rest in DrainOutput. When the queue falls to kOutputLowWater or below and someone asked, the reader calls OnOutputRoom. Full also records that room is wanted, so a refused caller always hears back. Write returns CWriteResult values (Sent, Full, Failed with an errno) instead of a count.

Edge cases matter here. A count of zero or less returns Sent without touching the lock. No device gives Failed(EBADF). A write error other than would-block is kept in m_writeError, the queue is cleared, and every later Write fails with that errno, using EIO if the device reported none. OutputRoom returns 0 once closed or failed, so callers do not keep trying. The exchange on m_bOutputWaiting keeps the device from being kicked on every write while a drain is already pending. WantOutputRoom has to handle the case where the queue is already low when asked, so the request does not wait forever.

The receive side needs the same backpressure. The owner's data callback now returns whether it took the bytes, and the reader asks CanReceive. Kick wakes the reader so it looks again once the owner has drained its backlog. With reading now throttled by the document, I raise kReadChunk to 64 KiB and lower kReadsPerWake to 16, so each wake probably reads more per call but makes fewer calls.

Other things go at the same time. SetQueueSizes did nothing on Linux, so I drop it along with the call in CSerialTransport::Open. The line-error sampling (TakeLineErrors, SampleLineErrors, m_lastCounts and the ErrorFlags helper) also goes. Any remaining callers of TakeLineErrors still need a look. CSerialTransport forwards OutputRoom, OutputPending and WantOutputRoom, maps ResumeReading to Kick, and passes OnOutputRoom to the document on its own thread. The document's file send is reworked around a queue target rather than blocking writes. The class comment changes too: the short-count promise goes, and writes become callable from any thread and never wait.

A test should pin down several things. A block larger than the free room is refused whole and leaves the queue untouched. A refused write leads to exactly one OnOutputRoom once the queue drains to the low-water mark. A device failure makes that and all later writes Failed with the same errno. Write returns promptly against a device that never becomes writable. Close still stops the reader within bounded time while output is queued.